The LFO waveforms exist twice today. The parameter table has a list of waveform names. The LFO shapes have their own enum, and the window icons match on bare integers 0 to 4. The per-waveform tables are sized by a count, so a row that is left out compiles and reads as zeros. The sign and shape code falls through to defaults. If someone adds a waveform, or forgets to handle one, the build should fail. Today the mistake passes silently and the LFO sounds wrong.

In this file, phaseOffsets is declared with numWaveforms rows and beatsPerDivision with numDivisions entries. When a bound is given like that, a missing initializer compiles without complaint and the gaps fill with zeros. So a waveform added upstream gets a phase offset of 0.0 for every voice, and nothing flags it. lfoVoiceSign is a chain of ifs that returns 1.0f for anything it doesn't recognise. A new waveform that needs inverted voices would quietly get none. I'm moving the Waveform enum into ParameterTable, next to waveformNames, and pulling it into LfoShapes with using-declarations. That leaves one definition that the engine, the UI and the tests all share.

Here I'll drop the explicit bounds and let each array size itself from its initializers. A static_assert then checks std::size against numWaveforms and numDivisions, which needs <iterator>. A missing row now fails the build instead of reading as zero. For lfoVoiceSign I'll switch on static_cast<Waveform> with a case for every enumerator and no default, so -Wswitch warns about any waveform that isn't listed. I'm not using a default branch because it would hide exactly that warning. The enum has a fixed int underlying type, so casting an index that is out of range is well defined and matches no case. The return 1.0f after the switch stays in place to cover those indices.

Elsewhere, evalReducedLfoShape and evaluatesAsSine get the same exhaustive switch. The icon code maps indices outside the range to the random wave before its switch. The detail tables lose their bounds as well. Tests should check that the voice signs for square and saw are unchanged. They should also check that lfoPhaseOffset still maps out-of-range indices, both 99 and -1, to the last and first entries.